When the package command is given an --output path whose folder does not exist, it does not check for this before it starts on the descriptor and keys. It should fail early with a clear message saying the output folder is missing and must be created first, instead of failing later or less helpfully.

Today RunPackage checks that the output name ends in ".jorv-package" and then goes straight on to read the descriptor with ReadWholeFile. If signing keys are given, it also refuses a descriptor with errors. Nothing confirms that the folder meant to hold the package exists. The problem probably only shows when the package is finally written, after all the earlier work, and the error then probably says nothing about --output. I want a check right after the name check, before any reading. I'll use a RequireFolderOf helper from text_file.h and pass it the flag name "--output" so the message names the option the user typed. A shared helper seems better than an inline existence check here, since other options may need the same message, and I still need to confirm what that helper does.

The test table in RefusesWhatCouldNeverInstall gets a case with an output of scratch / "none/Demo.jorv-package" and an expected message containing `the folder "<scratch/none>" for --output is missing; create it first`. That expected text is built by concatenation, so the Case field becomes std::string instead of const char*. The test pins the exact folder path and the wording.